While a scan or the read-back holds the line, the scan window covers the status log. A user who clicks something that cannot act at that moment gets told so only in a status line they cannot see. The Scan and Step buttons and the main window's save and load set-up entries already grey out. The set-up name box's OK button does not: if the box was opened before the run, OK stays live during it. It should grey for the whole held period and come back afterwards. Cancel should stay usable, and the box should stay open.

Today Scan_Form::refresh() reads controlsEnabled(), greys the settings boxes, Repeat_TEXT and Save_DATA_CHK by their own flags, and greys the two menu actions SSBS_SS and SSBS_LS according to enabled.setupFiles. Scan and Step follow the start flag. SSBS_OK_BUTT is never touched, so OK stays live while the line is held. Pressing it would ask for a save or load that is refused, and the refusal goes to the hidden status log. startRun also checks c.run.holdsLine() directly. That is narrower than the rule I want, so I am routing it through refusedWhileHeld(s), so the button path and the refusal path agree.

The simplest fix is to tie OK to the existing setupFiles flag, since OK does exactly what those menu entries do. A separate flag would be one more thing to keep in sync, so I am not adding one. I will widen the comment on setupFiles in ControlsEnabled to name the box's OK. Cancel stays enabled on purpose, because backing out of the box never touches the line. I leave the frame's visibility alone, so a box opened before the run is still there afterwards.

The test should open the name box through the SSBS_SS action and confirm the frame is visible. It then calls controls().setPhase with Running and again with ReadingBack, as data rows. In each case Scan_BUTT, STEP_BUTT, SSBS_OK_BUTT and both actions must be disabled, while SSBS_Cancel_Butt stays enabled and the frame stays visible. Moving back to Idle must re-enable all of them. The list holds both widgets and QActions, so a small helper checks isEnabled on either kind. Failure messages should name the object and its text, so a failing row says which control was missed.